Asking an archiving platform for its snapshot list always fails with a "not supported" error. Callers cannot see which snapshots a platform holds or refresh that view from the server. Asking a platform for its snapshots should return the list of snapshots belonging to that platform's node, and synchronizing that list should reload it from the server.

Right now `ArchivingPlatform::getSnapshotList` throws `ZEL_CAM_RC_ERR_NOT_SUPP` no matter what. The platform test in this file pins that behaviour with an `EXPECT_THROW`. The snapshot list class already exists, and archive object instances are being taught to load snapshots by session and host node, so the platform case is simpler. A platform is a host, so I can load the list filtered on `H_NODE` equal to `getNode()`, pass the caller's synchronise flag through, and record the host node on the list so a later `synchronize()` queries the same host. I'll add a debug log entry like the other getters have.

The test should replace the throw expectation. With an empty server it should get a list with zero entries, then call `synchronize()` and check the journal. There should be exactly two `get_host_snapshot_list` requests. Both must carry the `H_NODE` criterion with the platform's node. The first should have `isSynchro` set to 0, because the test passes `ZEL_FALSE`, and the second set to 1, from the reload. That proves the host node survives into the reload and that the flag is honoured.